The in-memory file cache costs too much per row. Every cached row keeps its own copy of ServerName, ParentPath and LocalPath, even though LocalPath is almost always just ParentPath, a backslash and ServerName. On top of that, the row's counters are wider than they need to be, and its fields leave padding. In stores with a hundred thousand rows this adds up. The goal is a smaller per-row footprint. Every row must still read back exactly as stored, including unusual rows, and also after a rename.

Today Cache::PackTexts copies the three texts one after another into a single pool block. Entry then records three size_t lengths and reads each text out at a fixed offset. The same Entry holds a size_t parent_slot, and its byte arrays are interleaved with the 64-bit fields, so the struct carries padding. For the usual row the ParentPath and ServerName bytes are pure duplicates of LocalPath. I plan to decide per row whether LocalPath equals ParentPath + '\\' + ServerName exactly. If it does, the block holds only LocalPath, and the other two texts become views into it: ParentPath at offset zero, ServerName just past the backslash. A bool texts_shared on the entry records the choice. I will narrow the lengths and parent_slot to uint32_t and regroup the fields so they pack tightly. AddToList and RemoveFromList then need to take a uint32_t member pointer.

The comparison has to be exact and code unit by code unit, not the folded NOCASE ordering. A ParentPath of "\D" under a LocalPath of "\d\x.txt" must not share, or it would come back lowercased. The "+1" for the backslash means a LocalPath no longer than ParentPath and ServerName together never shares. That covers the sync folder's own row, where all three texts are empty. It also covers a name-less row whose stored path has lost its trailing backslash. A row directly in the sync folder, with an empty ParentPath, does share, because its path starts with the backslash. TextsLength must follow the flag, since FreeTexts hands that length back to the pool. FreeTexts must clear the flag so a later repack starts clean. A rename repacks the row and decides afresh, so a row that did not share before may share afterward.

The test stores each of these shapes with AddFileRecordAsGiven and reads all three texts back. It then renames the row through SetFileRecordAsGiven, changing ServerName and LocalPath, and checks that ParentPath is unchanged and that the new name and path come back.